When two copies of one person are merged, other code needs to know in advance whether joining their notes or sources keeps the first copy's text whole, with the second's text already inside it. Today that answer exists only inside the join itself. It should be available on its own, without running the join's edits on the copies.

JoinCopiesTexts joins the first and second copy's Notes or Sources with JoinTexts. It then decides secondInFirst inline: the join is not side by side, and the old span starts at 0 and ends at the joined text's size. That condition is right, but it is buried where it can only be reached by running the whole join, which also rewrites shares through PlaceShare. The header comment says a caller needs to know this case beforehand, so that none of the second's pieces gets cut from its text ahead of the join. Otherwise what is left would be joined beside the first's letters again.

I'll move the condition into a small static helper that takes a TextJoin. JoinCopiesTexts will use it for placed.secondInFirst, so the two answers cannot drift apart. A new FirstHoldsSecond takes const persons and calls JoinTexts on their views with SeparatorText(separator). It returns the helper's result and touches no shares. I'm recomputing the join rather than caching it because it is cheap and keeps the query free of side effects. A test should check that FirstHoldsSecond agrees with JoinCopiesTexts' secondInFirst, both where the first's text holds the second's and where the two are placed side by side.